The calls part of the bootstrap answer opens its list and writes each call while still fetching records and checking per-chat transcript access. It should assemble the calls first and write the whole list in one step, with the JSON output unchanged.

Right now callBootstrap calls answer.beginList("calls") before the loop. Inside the loop it reads every call record, checks and caches in readsChat whether the member sees that chat's transcripts, and then adds either the full call or withoutTranscript(call). So the answer holds an open "calls" list while record reads and access lookups are still running. If one of them fails partway, the answer is probably left with a half-written list. I want the loop to only gather the dumped strings into a vector, and the answer to be touched once at the end. That is simpler than adding rollback to the answer.

BootstrapAnswer gets a small helper that begins the list and adds each item. The existing comma handling and list closing stay in one place. An empty vector still has to produce an empty "calls" list. The answer test should build the calls list through this helper and keep expecting the same full text, so the order and shape do not change.